Every shipped program reads the MURV_FAIL_WRITE environment variable, so anyone can make it refuse writes as if the disk were full. That variable is only meant for testing. The shipped programs should ignore it, while the whole-program tests, including the porosity mapper's failed-write test, can still simulate a disk that fills up while a chosen file is written.

Right now the platform layer parses MURV_FAIL_WRITE itself and wraps matching output streams in a FullDiskBuffer through setWriteFailure. The mapper test sets the variable with setenv before run("sp") and clears it with unsetenv afterwards, and the converter, solver and zone tests do much the same. I am replacing the hook with a neutral seam, setOutputHook, which the programs never install. The full-disk buffer moves into a test-build helper, murvtest::runProgramOnFullDisk. That keeps the platform code free of test behaviour, and unlike putting an #ifdef around the env read, it leaves one code path in the shipped binary.

For this file, run gains an optional full_disk argument. It takes the same "suffix:bytes" spec as before and is empty by default. When it is set, run goes through runProgramOnFullDisk instead of runProgram, so the call site no longer handles setenv and unsetenv and can't leave the variable set if a test aborts partway. The test should still assert exit code 1, the "Unable to write" message, and that no SP_cell_porosity_map.txt is left behind. The converter test adds a check that the shipped binary ignores the variable.